Today every kernel is a free function template on the instruction set, so each tier has to define every kernel, even when it only repeats the one below. A tier that has no version of a kernel should fall back at compile time to the nearest lower tier that does. This matters so that new tiers can be added, and kernels vectorized one at a time, without writing stubs. The mosaic kernels in this vector file must follow the same pattern as the rest.

In this vector file, sum_block and fill_block are full specializations of free function templates on InstructionSet::VELLORA_ISA_SET. Each one works through the widest multiple of kPixels columns with vectors. It then builds a BlockRows for the columns left over and passes it to the kPlain specialization. The header is moving to families: class templates on the tier that either hold the tier's own static kernels or derive from the next lower tier's. The mosaic pair therefore has to become static members of a MosaicKernels family, and these specializations have to define those members rather than the free templates.

The body of each kernel stays as it is. What changes is the name each definition specializes, MosaicKernels<VELLORA_ISA_SET>::sum_block and ::fill_block, and the calls for the leftover columns. Those calls must name MosaicKernels<InstructionSet::kPlain> explicitly. They must not go through the inherited lookup, because the tail must always run the plain kernel, which is the yardstick whose bytes the vector version matches. The plain file's definitions are being renamed in the same way. The header needs a MosaicKernels declaration with has_own_kernels reporting a mosaic family for the vector tiers. I still need to check that declaration, along with the callers in the mosaic operation's walk.

Tests should check that the vector and plain versions give identical sums and filled bytes. They should cover widths below kPixels, exact multiples of it, and widths with a remainder. They should also cover a tier without its own mosaic kernels, to confirm that it resolves to the lower tier.